Looking up what an operation did means walking every token output record in the store, and that slows down as the ledger grows. The lookup also returns a transaction's mint or deploy records along with its transfer records, and inside a block it can pick up records that are still pending. Nothing lists the outputs an unconfirmed operation holds, and an output's available entry can outlive a change of state or owner. When a mint and a transfer's change credit the same output, one amount silently replaces the other. I want direct operation lookups, transfer-only results, and available and pending entries that stay consistent with their records.

Today `ScanOperation` walks the whole "vyn20_utxo_" prefix, decodes every record, and keeps those whose `TxPoint` starts with "<txid>:" or whose `OperationTx` equals the txid. That is a scan of the full ledger on every transfer check. It also keeps any record the transaction made, so `CheckOperationtx` can return a mint or deploy output of the same transaction when it was asked about a transfer. In a block it skips only records with `BlockHeight < 1`, which lets a record still held in `kMempoolPending` count as confirmed.

To fix the lookup I will add two small indexes. `keys::Operation(opTx, txPoint)` names every point an operation made or consumed. `keys::Pending(chain, opTx, txPoint)` exists only while a record is `kMempoolPending`. A new `OperationRecords` reads the operation prefix and then scans `PointTokenPrefix` of each point, so it reads a handful of keys, not the whole store. A point's records only remember the operation that touched them last, so the operation index can go stale. The reader must therefore still check that `OperationTx == txid` or that the point is the transaction's own. `ScanOperation` then narrows to `OperationTx == txid` with `VynOption == "data-transfer"`. `CheckOperationtx` additionally rejects pending records in the block stage.

Index upkeep has to follow state transitions, not just the current record. `StageIndexes` only ever puts keys, so an output that moves from available to pending, or to another owner or chain, leaves its old available entry behind. I will factor this into `StageStateIndexes(w, old, r)`. Given the record previously stored at that point and token, it deletes the old available entry unless the record is still available to the same owner on the same chain. It deletes the old pending entry unless the record is still pending under the same operation and chain. Then it puts the operation and pending keys for the new state. `StageIndexes` takes the old record and calls `StageStateIndexes`, which `UpdateVyn20Utxo` and `MarkUtxoAsSpent` in the other file also call. For a spent record, `UpdateVyn20Utxo` drops the pending entry before it deletes the main keys. I also need `WritePointRecord`, which overwrites with no merging, and `DeletePointRecord`. The latter removes the main `keys::Utxo` entry only when that entry holds the same token, because one point can carry several tokens.

The merge rule in `SaveVyn20Pin` adds amounts only when status and `VynOption` match. A mint and a transfer's change landing on one output differ in option, so the second write overwrote the first. For `kAvailable` records I will add the amounts regardless of option. Available amounts of one token at one point are additive whatever produced them.

Edge cases need care. The operation index only knows records written after this change, so existing stores probably need a reindex or a fallback. That still needs a look. A record marked spent by an operation takes that operation's txid as its `OperationTx`, so the operation index reaches it. The new deletions of available and pending entries are guarded on non-empty `ToAddress` and `OperationTx`, the same guards the puts use.

Tests should check each of these. A mint plus a transfer credit on one point should sum. Moving from available to pending to spent should leave no stale available or pending key. `CheckOperationtx` should ignore a same-transaction mint and, in block mode, a pending record. `DeletePointRecord` should keep another token's main record. The invariant checker should now flag any pending record with an `OperationTx` but without its pending entry.